The player-sorting code holds two separate lookup functions, FindOneFieldOrder and FindSplitBattingOrder. Each scans its own table of keyed orders for an entry whose predicate matches, and the two bodies are identical apart from the types. That duplication makes each new table of keyed orders cost another copy of the same loop. I want a single lookup shared by every such table, with sorting behaviour left exactly as it is today.

Today SortInSortDirection first asks FindOneFieldOrder for a match in kOneFieldOrders. If that fails it asks FindSplitBattingOrder for a match in kSplitBattingOrders. If both fail it falls back to ShellSortArray with the predicate. The two finders do the same thing: walk the array, compare order.predicate to the argument, return a pointer to the first match or nullptr. Only the element type and the table differ. I will replace them with one function template, parameterized on the order type and the array size N, that takes the table by reference to an array. Because the array is passed by reference rather than as a pointer, range-for still works and the size comes from the argument. Both call sites pass their table explicitly, so the existing named helpers are no longer needed. Both structs already have a predicate member of type PlayerPredicate, and that is all the template relies on.

I am not writing a base class or a type-erased table. The tables hold different kinds of member pointers, so they cannot share an element type, and a template keeps the constexpr arrays as they are. The order of checks is unchanged: one-field orders first, then split-batting orders, then the shell sort. The first match still wins. A test should check that each predicate in both tables still goes to its keyed sort, and that an unknown predicate still reaches ShellSortArray.